Each copy of the restart image now carries a seal that the loader checks together with the values. The restart-validation tests corrupt single integers or reals of a saved image by writing over the bytes directly. That breaks the seal, so the loader would probably reject those images for the seal alone, and the tests would no longer show that each bad value is caught and reported. The tests should model a faulty program that seals what it writes, so that the values themselves are judged. Random real garbage should still end the run, whether the image is sealed or not.

Today `patch` reads the tail record of the first copy (TAIL_BYTES long), copies the new integer in at `field_offset - sim::CB_INTS_OFFSET` and writes the record back. The real-valued variant finds word w in record 2 + w / 4000, replaces it and writes that record back. Neither touches anything else in the copy. That was enough while the loader only judged values. With a seal written alongside each copy, any such edit leaves a copy whose seal no longer matches its contents. The seal check would then probably stop the load first, so the report for the specific field the test expects would likely never appear.

I could relax the seal check in tests, or compute the checksum again inside the test. Both are worse than using the same pieces the writer uses: `sim::image_checksum` over the reals and the last record, placed with `sim::put_image_seal` at `sim::IMAGE_SEAL_OFFSET`. So both patch helpers call a static `reseal` after writing. It reads every real of the first copy from records 2 through TAIL_RECORD - 1, 4000 per record. The final record is short, so I read `min(4000, CB_REALS - first)` values and need `<algorithm>` for that. It then reads the whole last record, `IMAGE_LAST_RECORD_BYTES` long, which now runs past the integers, logicals and codes to hold the seal. It stamps the seal over what the copy holds now and writes the record back. The ASSERT_EQ calls keep I/O failures visible. `reseal` returns void, which gtest's fatal assertions require.

The comment on `patch` should say why the copy is sealed again: these tests are about values, and a faulty writer would seal whatever it wrote. The new header `restart_seal.h` has to be included.

The random-reals test fills records 2 to 54 with random bits, 4000 words each and 3401 in the last. I want it to cover both checks. In even rounds the image stays unsealed after the garbage, so the seal check has to catch it. In odd rounds I seal it, so the value checks on the state arrays must reject it on their own. These probably include the node checks for values that are not finite, and for densities and temperatures not above zero. Either way the test still expects end code 5 and the "Error during reading of file" line with the restart path. That checks that the seal doesn't hide the value checks, and the value checks don't depend on the seal.

One edge to keep in mind is that an image written before copies carried a seal still has to load. Another test covers that case, so my resealing must only change sealed copies as the writer would. The tests should pin down that each patched field still gives its own report after resealing, and that random reals end the run in sealed and unsealed rounds alike.